Typing a letter in an open drop-down should jump to the next entry starting with that letter, counting from the entry currently shown, ignoring case and wrapping past the end. It should match exactly how the list box's own letter search behaves, and the cell text and scroll position should follow. Today the drop-down runs its own search, which can drift from the list box's behaviour.

The drop-down test opens on "melon" in an unsorted list and checks that 'M' lands on "mint" at position 4. It then presses 'M' again to wrap to "Mango" at position 0, and 'B' to reach "Banana", counting three key-downs. The drop-down seems to do its own letter matching rather than use the list box's search, which ListBoxTest.SearchesIgnoreCaseStartAfterTheGivenEntryAndWrap already covers: ignore case, start after the given entry, wrap. I want the drop-down to start that search from whatever entry it shows, so the two can't disagree. Once I route it through the list box, the production side probably needs the drop-down to pass its current index into that search, and that wiring still needs a look.

With case, start point and wrap owned by the list box test, the drop-down test should only pin down that the start point is the entry shown and that the cell and scroll bar follow. From "mint", 'B' wraps back to "Banana", which still exercises wrapping. So I drop the second 'M' step, check that "Banana" sits at scroll position 3, and expect two key-downs. The tail stays: 'Z', '5', left and right change nothing, the state stays Open, the key-down count stays at two, and the text stays "Banana". I'll rename the test and add a comment pointing to the list box test.